The about window, and the notice it opens, can only be placed over the main window class and need that class's header. They read nothing from it beyond where and how big it is on screen. This ties the shell windows to the main window. They should accept any owning window and still centre over it as before.

Today frmAbout keeps a frmMain* and takes one in its constructor. CentreOverMain also takes a const frmMain*, and it calls LeftTwips, TopTwips, WidthTwips and HeightTwips on it to feed CentredAndClamped. That, with its screen and its use as the dialog's parent, is why the about source needs the main window's header. The frame geometry of any QWidget holds the same facts. So I'll take a plain QWidget* in frmAbout's constructor, in main_ and in CentreOverMain. I'll read main->frameGeometry() and convert it with PixelsToTwipsX/Y, the same way the window's own outer size and the screen size are converted already. That keeps to outer sizes, as the comment says. I could have added a small interface for the twips accessors, but a widget is enough and matches how frmAboutSoft, frmTare and frmStats are being loosened from frmMain.

frmAboutSoft's main pointer changes to QWidget* as well. The forward declaration and include of frmMain go away. The local DialogFont moves to the shared WindowFont. A null main still returns early. A test should check that a window over a given owner lands centred on its frame and clamped inside the screen. I should also check that the frame-based numbers equal what the old twips accessors returned.